The file-action progress label works out its own percentage inline, guarding against a zero maximum itself. The engine already has a shared percentage rule for progress displays. The label should follow that one rule, so the wording and rounding cannot drift from other progress views.

Today `TFormFileActionHost::StepProgress` bumps `form_.ProgressBar1Position`. It then treats a non-positive `ProgressBar1Max` as 1. It multiplies the position by 100 as an `int64_t`, divides, and writes the result plus "%" into `LabelPercent.Caption`. That is a private copy of arithmetic the engine's progress display header already offers as `ProgressPercent(position, max)`. If the two ever differ, for example in clamping or in how a zero range is handled, this label would disagree with other progress views. I'll include `engine/progress_display.h` and pass the position and max to `ProgressPercent`, keeping the "%" suffix.

I should check that `ProgressPercent` handles a max of 0 or below without dividing by zero. The old code relied on its own guard there. It should also widen before multiplying, as the old code did. `StartProgress` and `StopProgress` stay as they are. A test should step the host with `ProgressBar1Max` at 0 and at a normal range. It should assert that the caption matches `ProgressPercent` plus "%", including at position equal to max.